The DLS loader turns articulation data into the engine's volume envelope using bare numbers: a hold level of 250, a full level of 255, the release's extra 5 levels, shifts by 22, 0x400000 for the last stage and a 6 ms floor per stage. The SoundFont-to-DLS conversion depends on exactly the same levels and distances, but repeats them as its own literals. If either copy changes, the two drift apart without warning and converted instruments decay and release at the wrong speed. The mapping should be defined once and shared, with today's output left exactly as it is.

Right now applyEnvelope clamps each of the four stage times to at least kMinimumStageMs (6.0), and sustainLevel turns the summed sustain connection into a level of 250 * permille / 1000, returning 250 when there are no blocks or no sustain block. The stages are then written as shifted literals. The attack rises to 255 << 22. The hold covers 5 levels down to 250 << 22. The decay covers 255 - v down to v << 22. The release covers v + 5 down to 0. Stage 4 uses kFinalStageRate, 0x400000. Every one of these numbers encodes a fact about the engine's envelope or about how DLS is mapped onto it. The SoundFont converter needs the same facts, so it repeats 250 * sustain / 1000, 255 - level and level + 5 in its own formulas.

I want to split the knowledge into two layers. The engine-level facts (full level, the shift into envelope units, the table's dB span) belong in the shared envelope header. That is why I am calling envelopeValue and kEnvelopeFullLevel instead of writing << 22 and 255. The DLS-specific policy belongs in the DLS loader's header next to DlsWaveCache, so the converter can include it: the hold level, the minimum stage time, and the sustain, decay and release distance functions. One alternative is to just move the file-local constants up a level. That would still leave the distance formulas written out twice, and those formulas are exactly what has to match. Making them shared constexpr functions means the SoundFont side computes its dB spans from the same arithmetic the loader uses. kFinalStageRate becomes envelopeValue(1), which is probably the same 0x400000 if envelopeValue shifts by 22. I need to check that against the header. The gap of 5 turns into kEnvelopeFullLevel - kDlsHoldLevel, which should come out as 5 if the full level is 255.

Edge cases stay as they are. The sustain permille is still clamped to 0..1000, so v stays in 0..kDlsHoldLevel. The decay distance is then at least the full-minus-hold gap and the release distance is at least that gap too, so stageRate never gets a zero distance. I am keeping that comment, reworded in terms of the named constant. The missing-block and not-found cases both go through dlsSustainLevel(1000), which still gives the hold level. Integer division stays inside dlsSustainLevel in the same order (multiply first, then divide), so rounding does not change.

Beyond this file, the SoundFont converter switches to the shared helpers. Its dB-per-step constant needs to be rebuilt from the envelope header's range and table size. I need to confirm that this still comes to 36 / 254 dB, or the converted decay and release times would shift. The Gravis patch loader can use envelopeValue for its targets as well. The same consolidation applies to the duplicated maximum sample count, which moves into the sample record. The patch loader's comparison then becomes a greater-than check against the shared value, and I should confirm that its limit ends up the same as before.

A test should pin the numbers down. For no articulation, and for sustain permille values of 0, 500 and 1000, every envelopeRate and envelopeTarget from applyEnvelope should be bit-identical to what the old literals produced, including the stage-4 rate. Another check should assert that the SoundFont converter's decay and release dB spans equal the DLS distances multiplied by the step size for a few sustain values, so the two sides cannot drift apart again.